When a log fills the disk it is recorded to, closing the log does not reliably write the header's end keys, which are EndDepth, EndTime and the receivers' AGC flags. The header is rewritten by replacing the whole file, and that needs free space for a second copy. On a full disk the write fails, and nobody is told. The header then keeps stale or missing end values that no longer match the data file. The header should get its end keys even after the data file has filled the disk. If it still cannot, the user should see what the header holds and where the data actually ends.

Today CloseRecordFile writes the end keys through a CIni batch. It opens the header in section "WellInfo", writes EndDepth and EndTime, switches to "General" for Rx1_AGC to Rx3_AGC, and calls EndBatch. The writers returned void, so any failure of the underlying replace was silently dropped. The header is stored by writing a temporary copy and renaming it over the target. When the data file has filled the disk, that copy has nowhere to go, so the header keeps whatever EndDepth and EndTime it had before. The data file, meanwhile, ends at its last whole record.

The root cause is space, so I want to keep some in reserve. When StartRecordFile has opened the writer and there is a header path, I create a small file next to the header, at the header's full path's directory plus kHeaderRoomFile. I reserve kHeaderRoomBytes in it with posix_fallocate. At close I unlink it just before writing the end keys, which frees exactly that room for the header's replace. Reserving is best effort. If the open or the fallocate fails at start, I don't refuse to record, because the failure path at close will report it. I also clear m_headerTrouble at start so a previous log's message doesn't linger.

I considered keeping the CIni batch and using the bool that EndBatch now returns. But for a useful message I need errno right after the failing write and the concrete path. CIni's Noted helper would also report the failure itself through NoteSave, generically. So WriteEndKeys calls zns::IniWriteBatch directly with the five edits and the same "yes"/"no" encoding, and captures errno immediately. On success, if IniLastWriteReplaced, I call NoteSave(path, true, 0), so an earlier reported failure on that file is cleared.

On failure the message must say what the header still holds and where the data ends. I flush the INI cache first so IniGetString reads the file on disk rather than the unsaved values, using "(none)" when a key is missing. Where the message goes depends on what the user already sees. If m_writer.LastError() is non-empty, the data write already failed and the recording has its own box. In that case the text goes into m_headerTrouble, exposed through HeaderTrouble() for that box to append. Otherwise it is an ordinary failed save and goes to NoteSaveFailure. Callers of HeaderTrouble, and whoever shows the recording failure box, still need a look to make sure they actually display it.

Edge cases: an empty header path skips both the reserve and the write. The room file sits in the header's directory, not the data file's. That is right, because it is the header's replace that needs space there, though it only helps when both share a file system. Leaving the room file behind after a crash is harmless, since the next start reopens it without truncating. The header declares the constants, m_headerTrouble and the two private helpers. The CIni writers now return bool.

Tests should pin the real scenario. Mount a small tmpfs and put both data and header on it. Pad the header with enough keys that a second copy matters. Record until the report shows a failure, then close. The test expects an empty HeaderTrouble, and expects the header's EndDepth and EndTime to equal the last whole record's depthMm and elapsedMs. It skips when tmpfs cannot be mounted. The existing full-disk test should also check EndTime, not only EndDepth.